In the class window, the row with the class's medians is the last row of the pupils' table. It stays last under every sort order, but with a longer class it scrolls out of view, and the teacher loses the reference figures while reading a pupil's row. The medians should stay visible under the table at all times. Their columns should line up with the table's columns and scroll sideways with them.

Today CRazeniTridy is a single sort proxy over CModelTridy. Its lessThan checks JeMedian on either row and returns the sort-order-dependent result, so the median row comes out last whichever way Qt turns the comparison. That keeps the row at the bottom of the data, not of the viewport, so it scrolls away. ZakRadku also has to allow for a null result on that row. I'll drop the median row from the sorting proxy with a filterAcceptsRow that rejects JeMedian rows, which makes lessThan a plain comparison. A second filter proxy accepts only the median row and feeds a small headerless QTableView placed directly below Tabulka in a zero-spacing layout. Frozen views or delegates over a single view would be more fragile than a second view that simply mirrors it.

The footer needs its scrollbars hidden, no selection and no focus. Its column widths must follow the table's: copied once after resizeColumnsToContents, then kept in step when a section is resized, and its horizontal scrollbar must track Tabulka's. ZakRadku then always maps to a pupil, so its comment changes, and the test's double-click on the median row goes. Tests should check that the table has 7 rows and the footer 1, that the footer shows "Medián třídy", that it follows a changed column width, and that its values are right.